The first widgets gallery page has a long window title. Because the window frame is as wide as its title, the page can overflow a narrow window. The title should be short so the page fits a window only 0.4 times as wide as it is tall. The page's report should also state where its two halves sit, so tests can confirm they stay in place.

WidgetsOnePage::Build hands PageWindow the long title "Wexel widget gallery: simple widgets, buttons, sliders, scrolling". The shared PageWindow is being reworked to keep the page exactly the size of the window and to cut what does not fit. Even so, the window frame is as wide as its title, so a long title alone keeps the page from fitting a window of 0.4 times its height. Shrinking the title is the only fix on this side. I'll shorten it to "Widgets and scrolling", which still says what the page is about, and keep the 0.55 left share and the table on the right.

Report should then call ReportHalves after "focus", just as WidgetsTwoPage does. That way the report prints left.rect, right.rect and right.content. A test should resize the window to a narrow shape and check three things: each half's rect stays within the window, the rects keep their place when shown values change, and the table's content may extend past right.rect without moving the left half.